The flanger's LFO is never checked against what it is supposed to be. The frame-by-frame model used in the kernel tests takes its phase step from the effect itself, so a wrong rate would be copied into the model and go unnoticed. Nothing confirms that the sweep is a triangle at the "ModRate" frequency, that it starts from its trough, or that the right channel runs "Phase" degrees ahead of the left. I want a flanger sound test that holds both sweeps to the triangle's closed form, so the rate, shape and phase offset are pinned down.

Today `FlangerModel` sets `phaseStep` from `fx.getPhaseStep()`. The heads then match the effect bit for bit, but the check is circular: a wrong "ModRate" conversion or a wrong control-step factor would appear on both sides. I want the model to derive its step from the parameter, as ModRate times 1/Rate times `Flanger2_c::ControlFrames`, still in single precision so the bitwise comparisons keep working. The model's comment should then say that its LFO values are checked elsewhere, against the closed form, by the sound tests.

That closed-form check is the new test. By definition the triangle is -1 + 4p below half a cycle and 3 - 4p above it. It is sampled every 8 frames, so the step that begins frame n sits at p = frac(n·f/Rate), and the right sweep adds Phase/360. I read the right sweep through the effect's `getRightTriangle()` accessor after each 8-frame block. I read the left sweep from the sound rather than from another accessor: with Wet at 100, Feed at 0 and a steady input, every frame of the block should come out as the dry input plus input × (1 + tL × pan depth). I pick 2.5 Hz (ModRate 2500), 70 degrees and pan depth 500 so that the wrap and both slopes are crossed. Running one second of samples covers two and a half cycles.

There are two edge cases. During the first 512 frames the delay memory is still filling, so I skip the output check there but still check the right triangle. I use a tolerance of 1e-3 because the effect accumulates its phase in single precision while the reference uses doubles. I use ASSERT rather than EXPECT so that a drift fails at the first frame and reports its index instead of flooding the log.